The results box can't be used reliably from the keyboard. A user should be able to jump to it with Alt+R, select every line with Ctrl+A and copy them with Ctrl+C, getting exactly the result text on the clipboard, all without a mouse. Also, the coverage label's text about the calendar's years needs two lines, but the layout only gives it room for one, so part of it is cut off.

Right now createResultBox makes a read-only QPlainTextEdit and then sets the text interaction flags, a strong focus policy and tab-changes-focus on the box itself. No test checks that the keyboard path works from start to finish. I want that promise to live in one place with a test that pins it: fill in 31 January 2026 plus one month after, put a known value on the clipboard, press Alt+R, and check that focus lands on the result box. Then Ctrl+A and Ctrl+C should leave the clipboard equal to result(), and that text should contain 2026年2月28日, which also covers the month-end clamping. I'm collapsing the scattered settings in createResultBox into a single comment. Whether the read-only defaults or code elsewhere provide the selection and focus behaviour still needs a look, and the new test is what checks it.

The coverage label is word-wrapped and needs two lines, yet the layout table sizes its row for one. The fit test has been marking that with an expected failure. Once the layout reserves two lines, the QEXPECT_FAIL for Id::coverageLabel has to go so the size check runs for real. I'm also updating the label's comment to say it takes two lines.